Three evaluator classes (the naive evaluator, the naive evaluator with inheritance, and the semi-naive one) each carry their own copy of the code that prints help text and traces the program before evaluating. The copies should be merged so they cannot drift apart. Help and trace output must stay exactly as it is.

Today `PrSemiNaive::help` opens `helpChannel()`, prints `helpHeading`, calls `writeStandardMethodsHelp`, prints `helpLines` and returns `this`. `NaiveEval::help` does the same thing line for line. The `TraceProgram` check in `evaluate` appears in all three evaluators, and each copy writes "Program to evaluate:", a blank line, and then `program->display(debug)`. I want one place for each behaviour. `NaiveEval` gets `traceProgram(program)`, which returns at once when the flag is clear. The help path goes through a shared `writeHelp(heading, lines)` that returns `NaiveEval*`. That helper still needs to be added or confirmed in the shared base.

In `PrSemiNaive::evaluate` the trace runs after the `Naive` delegation and after the null check, so the helper never sees a null program. I keep the local `debug` there, because code further down probably still uses it. In `NaiveEval::evaluate` the local is no longer needed, so the cancellation message calls `debugChannel()` directly. A test should pin down three things: help output is byte-identical, the trace appears only when the flag is set, and the trace text and its position are unchanged.